When the main window gets a SPI reply from the dongle, it can only match the reply to an outstanding word by the echoed length. With several words in flight, a reply can be credited to the wrong word. A sender waiting on a particular word then gets someone else's answer, or never learns that its own reply was lost. Each reply should carry enough information to tell which words had already been written when it arrived. That way the frame can pair replies with the right word and tell the waiting senders.

Today the reader's TransferEnded only signals that a reply is coming. ProcessData later hands the bytes to PostData, which packs the byte count and the connection number into wParam and posts WM_SPI_DATA. Nothing in that message says how far the writer had got when the bytes landed. The frame therefore has only the echoed length to go on, and that is ambiguous when several words of the same length are queued. The fix is to record a mark, the number of the newest word written, at the moment the transfer completes. It is taken in TransferEnded on success, not in ProcessData, because the reader thread may only get to the buffer after more words have gone out, and a reply cannot answer a word written after it arrived.

The buffer gains a Stamp that carries the mark from completion to ProcessData. The mark comes from the writer's ReplyLengthQueue through an atomic pointer the writer sets. When no queue has been registered the mark is 0, meaning unknown. The frame then calls ExpandMark on the mark and passes it to Take, so the reply can be matched to a word written no later than the mark.

The mark travels in the upper 32 bits of wParam, which needs a 64-bit WPARAM; a static_assert pins that down. That in turn squeezes the connection number into 24 bits. StartReader must mask the counter to 24 bits and skip a wrap to 0, since 0 means no connection. ConnectionOf must mask to match. Tests should cover:
- a wParam round-trip of count, connection and mark;
- a connection counter wrapping past 0xFFFFFF without producing 0;
- a reply completing before a later write still being stamped with the earlier mark.